Re-reading a huge directory spends a noticeable share of its per-row time on housekeeping, because each row reads a clock to decide whether to let the event loop run. The per-row cost should drop while the UI keeps getting regular chances to respond.

Today TFileList::YieldToEventLoop is called for every row. Unless `always` is set or m_sinceYield is invalid, it calls m_sinceYield.elapsed() and compares that with YieldIntervalMs. A row costs about a microsecond, and the clock read is a sizeable part of that. So I keep a counter, m_rowsSinceClock, in the class next to m_sinceYield, and read the clock only on every RowsBetweenClockReads-th call. Whenever a yield actually happens, including a forced one, the counter goes back to zero, so the count restarts after each yield. A time-only check would still read the clock on every row. The listener check in the list view's insert hook gets a similar change, asking only after connects change.

The cost is that a yield can come up to 16 rows late, which at microsecond rows is negligible next to 4 ms. The `always` and invalid-timer paths still yield at once. A test should check three things. A forced call always runs PublishRowsIfDue and processEvents. elapsed() is consulted only once per 16 calls. A forced yield resets the count.